Our schema declarations for the tables are only turned into DDL today. The dataset layer that opens these tables still needs the same field details by hand: type, width, min/max, display and edit formats, display values, and whether a field is calculated. Those hand-copied lists drift from the schema. The dataset layer should be able to get its field definitions straight from a table's declaration. Separately, invoice orders are often looked up by Route, and that column should be indexed.

Right now a Tabel describes its fields as Veld entries, and the only thing that reads them into something else is ddl(), which produces a QStringList of statements per table or for a list of tables. The db layer works with db::FieldDef values that carry a kind, size, min/max, formats, display values and a calculated flag. Nothing converts a Veld into one, so whoever builds a dataset has to fill those in again. I want a function that maps a single Veld to a db::FieldDef, and a second one that collects the definitions for a whole Tabel, placed next to the ddl helpers.

The mapping is mostly one-to-one. naam, breedte, minimum, maximum, weergaveFormaat, bewerkFormaat, weergaveWaarden and berekend copy straight over. soort needs a switch onto db::FieldKind: Geheel to Integer, KleinGeheel to SmallInt, Drijvend to Float, JaNee to Boolean, Datum to DateTime, Tekst to Text, Memo to Memo. I leave out a default branch so the compiler warns if a new Soort is ever added without a mapping. For the table version I iterate gedeclareerdeVelden() instead of all the fields, because calculated fields are declared fields too and belong in the dataset definition. I still need to check that this accessor returns the fields in declaration order and includes the berekend ones. The new functions also need declarations in the header.

In factuurOrders I add index({"Route"}) after the Debiteurennummer index, which also changes the DDL generated for that table. Tests should check that every Soort maps to the expected kind, that all the copied attributes come through unchanged, including a calculated field, and that the DDL for factuurOrders now contains a Route index.